The AO (adaptive optics) peripheral no longer fits the rest of the camera code. The protocol headers it includes have moved into a reorganised layout, so it needs updating to build. It also still builds every request through the camera object and hands it back to the camera to queue. That makes each call site wordy and ties AO to camera internals that FW and TEC are also moving away from. The name of its lock does not say what the lock protects. AO should build cleanly and keep its current behaviour. Requests should be created, filled in and queued from AO itself in a short, uniform way, matching the other peripherals. The lock's name should make its scope obvious.

Today `AO::newRequest` gets a `Camera&` from `getCamera()`, checks that the camera has an endpoint and calls `fail(c_noEndpoint)` if not. It then returns a `MessageContextPtr` from `camera.makeRequest(*this, getComm(), bodyType, priority, label)`. Each caller then queues it through `getCamera().queueRequest(*this, context)`. `setPosition` reaches the goto body through `context->getRequest()->getTypedBody<V1::AOGotoRequestBody>()`. So AO passes itself into the camera twice per request and its comm once, and has to dig into the message context to get at the typed body. The includes also point at the flat `protocol/` and `transport/Endpoint.h` locations. The bodies now live under `protocol/bodies/camera/`, and `Message` and `Endpoint` live under `protocol/frame/`, so those paths have to move.

I want a request to be a small value that knows its owner. It should hand back its typed body and be able to queue itself. `newRequest` then returns a `Request` built by the shared `request(*this, bodyType, priority, label)` helper, which probably sits in the common peripheral base that FW uses in the same way. `initialize` and `queryStatus` collapse to `newRequest(...).queue()`, and `setPosition` uses `goTo.body<V1::AOGotoRequestBody>()`. I could keep the camera-level `makeRequest`/`queueRequest` pair and just tidy the call sites. That would leave every peripheral with the same plumbing and keep the camera as the middleman for something it does not need to mediate. Moving it onto the request keeps FW, TEC and AO uniform.

The endpoint check stays in `newRequest` and still runs before anything is built, so a missing endpoint is reported the same way as before. I'll call `getCamera()` directly rather than caching a reference; it reads the same and matches FW. The null-body check in `setPosition` stays, as does the toTTX conversion of tip and tilt and the priorities and labels: Medium with an empty label for init and status, High with "AO::Goto" for goto.

The ordering in `setPosition` matters more than it looks. The answer handlers take the values lock on the thread that holds the queue's lock. So queuing must happen before the lock is taken here, or the two could deadlock. I keep that order, with `queue()` first and the lock taken afterwards to store `m_tip`/`m_tilt`. I update the comment to name the renamed lock. The stored position remains the caller's raw x and y, not the converted values.

The mutex becomes `m_valuesMutex` everywhere it guards `m_status`, `m_tip`/`m_tilt` and `m_model`, including both response handlers. The name then says it protects cached values and is not a general lock. The declaration in the AO header has to change with it, along with the return type of `newRequest` and whatever include brings in `Request`. FW, TEC and Camera get the same rename and include moves. Camera also gains a factory that wires comm, logger and buffer size. I should check that nothing else still calls Camera's old request helpers for AO, and that the buffer size table is still defined somewhere now that Camera's source file no longer defines it.

Tests should pin down several things. `setPosition` queues an AOGoto at High priority carrying the toTTX-converted tip and tilt when conversion applies, while `getPosition` returns the unconverted inputs. `initialize` and `queryStatus` queue AOInit and AOGetStatus at Medium. A camera without an endpoint hits the failure path. The init and status responses update `getModel` and `getStatus`. A test where the goto answer arrives while `setPosition` is still running would guard against the lock-ordering deadlock coming back.